The terminal model's public names are run together with no separator: the write entry point is vtwrite, and fields include seqlen, printout, apcbuf, strkind and vttype, while VT_NSTATES is a constant. Other names already use underscores, such as vt_init and vt_take_apc. The naming should be consistent so that readers and callers are not left guessing which spelling a name uses. Every caller, including the benchmark and tests, must keep building after the rename. The source should also come out in the project's standard formatting, so that a later run of the formatter changes nothing.

The model already exposes vt_init and vt_take_apc, yet the entry point that feeds bytes into it is lv::vtwrite. Inside the parser the fields are seqlen, printout, apcbuf, strkind and vttype, and the state count is VT_NSTATES. I am going to use one scheme with underscore-separated, descriptive names. The entry point becomes vt_write and the count becomes VT_STATE_COUNT. The fields become seq_length, print_copy, apc_collected, string_kind and term_type. Only names change. The behaviour stays the same: kept_length still returns 0 when seq_length exceeds VT_SEQMAX, and collect still counts one past the limit. A mechanical rename keeps the work easy to review. Keeping old aliases for compatibility would defeat the purpose, because the inconsistent names would stay in use.

In this benchmark file, run_lorvet builds a model for the check and calls vtwrite on the stream with MARK_SEQ appended, so that call has to become vt_write. I am also reformatting the file with clang-format as part of this change. The long run_lorvet and spawn calls are rewrapped, the pane string is rebuilt across new lines, and the adjacent literal "\x1D" "c" is split onto two lines. These edits do not change the values. The concatenated strings are byte-for-byte identical, and the argument lists keep the same order. This matters most for "\x1D" followed by "c": they stay separate literals, so the c cannot be read into the hex escape.

Other callers need the same rename. These include the model runner that writes in chunks, the command-line dump tool that loops on vt_write and vt_take_apc, and the parser's table code. I still need to search the rest of the project for leftover uses of the old names, because any I miss will stop the build. No new test is required. The existing tests that compare the model against libvterm already exercise the model. What those tests should pin down is that the screens match exactly as they did before the rename.